The results window gives no hint of how many other players are likely to pick the same numbers. A popularity model fitted on past payouts could give that hint. The fit must not freeze the interface, and it must be redone whenever the history changes. Until a fresh fit is ready, no window may show figures from a history that is gone. When there are too few paid draws to fit, the windows should show nothing.

Today this file only reads prize rows beside the history file and pairs them with draws into stats::PaidDraws. The analysis window rebuilds those paid draws each time the history changes. Nothing holds a fitted stats::PopularityModel that the results window could ask for. Calling fitPopularity on the GUI thread at every history change would stall the interface. So I want one keeper object, owned by the app model, that runs the fit through QtConcurrent::run. A QFutureWatcher reports when it is done, and the keeper emits modelChanged. The keeper is also where the usable draws get counted: those with a first-prize winner and positive tickets sold. If there are fewer than stats::MinimumDraws, it skips the fit, and the model stays empty.

The fit cannot be interrupted. A new refit therefore waits for the running one rather than trying to cancel it, and the destructor waits too, so the worker never outlives the watcher. The old model is dropped right away. The signal is emitted only if a model existed before, so windows don't redraw for nothing. A finished signal from a fit that was replaced can still be queued when it arrives. The handler has to ignore it if the watcher is running again, was cancelled, or holds no result. It also ignores a result that is not marked fitted. Tests should check that the model is empty during a refit and with too few usable draws, and that only the newest fit gets installed. The app model also has to call refit on history change, and the results window has to be passed the model.